Several source files each define private helpers and constants under the same names: child-window lookup and text setters, a "default" state string, an idle-name check, a status-text constant and others. Each copy compiles fine on its own, but when sources are compiled together in one translation unit (a unity or jumbo build) the identical names in anonymous namespaces collide and the build fails. The upgrade tab is one such file. It should share the common child-window helpers instead of keeping private copies, and keep no file-local name likely to clash elsewhere. Its behaviour must stay the same.

In the upgrade tab's anonymous namespace I keep a `Child<T>` template, which dynamic_casts `FindChildWindow(TString(name), -1)`, and a `SetChildText` that sets text on a `TText` child when one exists. `Child<T>` does exactly what `FindChildAs<T>` already does in the find-child header. The hiscore code has its own `SetChildText`, built on `FindChildAs<TText>` and declared beside `ShowChild`. The name `kStatusText` is generic enough that another file probably uses it too. These private duplicates are what break a combined build, so the fix is to share one copy of each helper, not to keep them apart.

I could put everything in a named namespace per file. But these are real duplicates, so the cleaner fix is to have one helper and delete the copies. I'll move the `SetChildText` declaration into the find-child header next to `FindChildAs`. I'll drop it from the hiscore header, which then includes the find-child header so its callers still see it. The upgrade tab includes that header and calls `FindChildAs<TImage>` and `FindChildAs<RDisableButton>`. The status constant gets a name scoped to upgrades. The definition also needs one home, probably a source file beside the header, which I still need to check. The other duplicates go the same way: the "default" asset state becomes one shared constant, `IsIdleName` becomes a static member of `VCharacter`, and the XML declaration uses a shared constant.

Behaviour should not change. The shared helpers do the same lookup with the same -1 depth and the same null check, so a missing child is still skipped silently. I want tests to pin this down. The header, content, price and price-shadow texts should be set. The thumbnail should change only when the image property is non-empty. The buy button should be found. Status text should update only when the status changes. Most of all, the combined build should compile.